Saving or loading the queue file lets the window handle its own events partway through: while the please-wait box is up, while waiting for another holder of the file to finish, and every so often while filling the lists. A command run at that moment can see or change a half-loaded queue, and the only protection is a busy flag that every list-changing command must remember to check. I want a save or load to run start to finish without handing control back to the window, so no command ever meets a half-built queue and no such check is needed.

Today TQueueFile has a ProcessEvents callback and calls it from three places. TWaitBox calls it right after PleaseWait(true) so the box can paint. OpenToLoad calls it on each round of its wait for a file that another holder is closing, which lasts until the holder is no longer ending or EndingWait runs out, sleeping EndingLook between tries. FillLists calls it every LinesPerEventPump lines. Because each call can run any window command, the class keeps busy_, set by TBusyScope in Save and Load. A nested Save or Load returns Refused, and Busy() is public so list-changing commands can hold off.

The root of it is re-entrancy. The busy flag guards only the two verbs the class owns. Every other command that touches lstCopyFrom or lstCopyTo has to honour Busy() by hand, and one that forgets can empty or edit the lists while FillLists is still adding to them. I could harden the guard by auditing every command, or move loading off the window's thread. Both keep a half-built queue that other code can reach. The simpler fix is to stop pumping events at all. Then nothing else runs during a save or load, and busy_, TBusyScope, Busy(), ProcessEvents and LinesPerEventPump all go. The cost is that the window does not repaint during a very long load or during the wait for an ending holder. A frozen window for that span is better than a corrupted queue. Whether the please-wait box still paints without a pump is up to whatever sets PleaseWait, and I need to check that in the window code.

Some things stay as they are. The copyRunning_ check in Load still returns TLoadResult::Refused, so that value stays and its comment narrows to "a copy runs". TSaveResult::Refused has no source left once busy_ is gone, so I drop it, and any caller that switches on save results has to lose that case. The autosave line-limit skip is untouched. The wait loop in OpenToLoad still sleeps and re-opens until the holder is no longer ending or EndingWait passes. It just no longer pumps in between.

Outside this file, the header loses ProcessEvents, Busy() and busy_. The window code that assigns ProcessEvents, and any command that looks at Busy(), must change too. I still need to search for those. Anything that expected a save or load to be refused mid-operation has probably been working around the pump, and it should be checked as well.

For tests, the one that made ProcessEvents call SaveNow and LoadAtStart mid-load has nothing left to exercise, so it goes. What still matters is that a large queue, say several hundred lines, saves and loads back with the full node count. Load during a running copy should still report Refused and show MsgLoadWhileRunning. The existing trace test that loads 300 lines should keep passing unchanged.